The benchmark prints each decompressor's best time with only three decimal places. For small inputs the zlib, isa-l and libdeflate-whole timings round to nearly the same value, so they are hard to compare. Print one more digit of precision for every backend.

Right now each backend's best-of-three time goes through printf with a %.3f format. That resolves to a millisecond, which is too coarse when a fast decompressor handles a modest input: results that really differ can print as the same number, or as zero. The timing value is a double from best_of_three, so the extra precision already exists and is only lost when printing. Moving to %.4f in all three printf calls (zlib, the isa-l block under BENCH_WITH_ISAL, and libdeflate-whole) keeps the lines consistent and easy to compare side by side.

I keep seconds as the unit and don't switch to milliseconds or microseconds. Changing the unit would alter the "s" suffix and could break anything that parses these lines. Adding a digit leaves the label, the ok/WRONG check against want, and the field order untouched. A script that compares against the old output may probably still need a look. To check it, build with and without BENCH_WITH_ISAL and confirm each line shows four decimals.